The timing program's wait loop decides that a drive open has finished by reading scan and navigation globals directly, and it ignores whether the scan worker is still alive. It should use the same idea of "settled" that the tests use, so timings stop only when nothing is left running.

After selecting the drive with openRequested set, main spins until scanState is SCAN_IDLE, pendingTimerArmed is false and listedPlace equals the drive. Other waiters, such as ShowPlace and the test fixture's Settled, also require that ScanWorkerAlive() is false, so this loop can stop the clock while the worker thread is still winding down. Each caller also builds its own condition from raw globals. The navigation code is dropping pendingTimerArmed in favour of asking the timer itself, so these spelled-out checks would stop compiling anyway.

I will replace the condition with the shared ScanSettled() predicate declared in the navigation header, which covers no scan, no worker and no pending selection counting down. I will keep the listedPlace == drive check, because being settled with some other place listed is not the end of this measurement. Nothing here reads scanState any more, so the include of scan_control.h can probably go. It is worth checking that the loop still wakes up, since it waits with WaitForMoreEvents and no timeout: the worker's end has to post an event. The tests should confirm that Settled still waits out the worker and the pending timer.